The process tab's toolbar buttons and toolbar still carry opaque names such as BtnMoveLeft, BtnReject, View and RzToolbar1. These names say nothing about what the buttons do, and tests have to reach into public members to use them. The buttons should get names that describe their actions: refresh, kill process, and reload filter values. Every check that finds these buttons by object name has to follow the new names.

The process tab is moving to descriptive object names. The toolbar becomes processToolBar, its buttons refreshButton, killButton and filterValuesButton, and its separators separatorAfterRefresh and separatorAfterKill. The tab tests now look buttons up by name through part<QToolButton> instead of public members. This test helper for the main window also looks toolbar buttons up by object name with findChild<QToolButton*>. It still asks for BtnMoveLeft, BtnReject and View. After the rename those lookups return null, and disabledControls calls isEnabled on each control, so the test would probably crash instead of just failing.

I swap the three names in the button list for the new ones, in the same slots, so they keep their order. The DisconnectedOff expectation string is compared against objectName() values, so it changes the same way, in the same order. It still expects refresh, kill and filter values to be off while disconnected, which matches the tab test showing "000" before connecting. ConnectedOff has none of these names and stays as it is. Other tests that mention the old names still need a search. The tests should keep checking the exact list of disabled controls in both the connected and disconnected states.